The MIV3 editor's knobs and faders can be turned with the keyboard now. But nothing says how far one arrow press should move them, so a press doesn't match the instrument's stored value. One press should move a control by exactly one step of the 7-bit parameter value.

Separately, the fader cap images are always drawn for a 2x screen, whatever screen the editor is on. On 1x and 1.5x displays they look soft. The caps should be drawn sharp on whatever screen each fader sits on.

In `wireControls` I walk the view's widgets and hand every keyed knob and fader the editor as its delegate. The knob and fader widgets now take Tab focus and respond to arrow, page, Home and End keys. Their move size comes from a per-widget key step, and Page keys move ten of those steps. The editor never sets that step, so the knob and fader fall back to whatever default they carry, which doesn't line up with the 7-bit values the MIV3 parameters store. The right step is the percentage that one stored value unit represents, and `parameters::percentageForValue(1)` already gives that. I compute it once per widget and set it right next to `setDelegate` on both knobs and faders. That keeps the editor as the one place that knows the parameter resolution, rather than baking 100/127 into the generic widgets.

`capAssetsAndThresholds` currently builds its table once, in a function-local static, and every cap is requested from the image store at ratio 2.0. The cache is exactly what's wrong here: one table can't serve faders on screens with different device pixel ratios, and it would also go stale if a window moved to another screen. So I drop the static and build the table on each call, using the fader's `devicePixelRatioF()`. The image store probably keeps one image per ratio, so rebuilding the table each call should stay cheap, though that's worth confirming. If the fader pointer is null I fall back to 2.0, which is the current behaviour. The thresholds and their image names stay the same.

For tests, the knob and fader key behaviour is covered at the widget level. On the editor side, a test should check that one Up press on an MIV3 knob changes the stored value by exactly one. It's also worth checking that caps requested for a 1x fader come back at ratio 1 rather than 2, if the image store lets a test read that.